The test that pins the registration order of the bird's component types has to keep matching the real list. New bird behaviours are joining it: one that checks a rider's pull before the target grabber decides, plus a drop, a flap and a fold on accomplishment after the dive. Without an updated expectation the order test fails, and later reorderings that break brain-transition or tick order would go unnoticed.

This test collects the registered type names and compares them with a fixed sequence. The comment on it says the order matters: components of a template initialise in this order and add their brain transitions in it, and the order also sets the tick sequence. The registration function now adds RiderGrabber right before TargetGrabber, so the rider grabber checks the pull before the target grabber decides. It also adds Drop, Flap and FoldOnAccomplished after DiveOnGrabbed and before OrientToVelocity, with a note that the drop folds after the step from the course planned before it. The expected vector still lists the old order, so it no longer matches.

I could check each new type on its own, but this test's value is the full ordered list. So I put the four names into the exact places where registration adds them. Everything else in the sequence, from Pilot through the wind types, stays the same. The test should pin down that RiderGrabber comes right before TargetGrabber, and that the three new types sit in order between DiveOnGrabbed and OrientToVelocity.